When the program window is hidden, it still finishes the deferred silent start later, and its 15-minute auto-close timer keeps running. A hidden window should do neither. As things stand, a window the user has hidden can still complete startup work or close itself behind their back.

TAC_Program::FormHide is empty apart from a comment. That comment says the silent-start window's SilentInitStart flag should be cleared and mCloseTimer_15min disabled, but no code does either. So hiding the form has no effect on the pending deferred start or on the 15-minute close timer. I'll make FormHide carry out what the comment describes. I'll call Set_InitStart(false) on AC_Silent instead of touching the flag directly, which probably keeps any logic tied to the setter. I'll call SetEnabled(false) on the timer. That needs the header for the silent-start window included here.

Either object may not exist yet, or may already be gone, when the form hides, for example during startup or teardown. So both calls are guarded with null checks. I still need to check whether FormShow re-enables the timer or resets the init flag, so that showing the window again behaves correctly. A test should hide the form and then check two things: the silent-start flag reads false, and the timer is disabled. It should also check that hiding does not crash when AC_Silent or the timer is null.